Calling Run on an output can start its worker more than once for a single call. If a run finishes and the worker parks again before Run notices it woke, Run keeps signalling and the worker plays through another run. A Run that comes right after the worker is created can also misjudge whether the worker is waiting yet. Each Run call should start exactly one run, reliably, including on a freshly created worker.

Today Run waits until Thread->Parked is true, then loops on Parked. On each pass it clears StopRequested and calls Wake, and it stops only once Parked reads false. That check cannot tell "never woke" apart from "woke, ran, and parked again". With a short run, the worker can finish and set Parked again before Run looks, so Run wakes it a second time and a second run starts. Parked also starts true, even though the worker has not reached its first wait, so Run takes "true" as proof of a wait that has not happened yet. EndWorker has the same open-ended loop, calling Wake while Parked holds.

I will start Parked false, so Run actually waits until the worker reaches Park. Once Parked is seen, the worker has reset its event, so one Wake is enough. To confirm the wake was taken, I add a Wakeups counter that Park bumps after it returns. Run records it, signals once, and yields until it changes. It can change only once per wake, so a worker that has already parked again is not woken twice. EndWorker then needs only a single conditional Wake. After Terminate, a worker that parks later checks Terminated and skips the wait. Tests should pin down that a very short run driven by Run executes exactly once, that Run immediately after creation starts one run, and that EndWorker on an idle or just-created output returns.